Whether the battery is "plugged in but draining" is decided separately in the JSON output and the text output, with slightly different rules, so the two can disagree. One shared definition is wanted so every output reports the same state.

Right now `batteryDict` works out its own `draining` flag: AC connected, not fully charged, and wattage below -1.0. It writes that one value to both `isPluggedInAndDraining` and `isInsufficientCharger`. The text formatter's `batteryPowerText` and `formatBatteryTime` test only AC connected and wattage below -1.0, with no fully-charged check. Both text functions check `isFullyCharged` earlier, which probably hides the gap there, but the rule still lives in three places. I'd rather move it onto `BatteryInfo` as `isPluggedInAndDraining()` and `isInsufficientCharger()` and call those from every formatter than keep copies in sync by hand. A separate insufficient-charger predicate also lets that meaning change later without touching the JSON code.

The phantom-power calculation is moving behind a state-level helper in the same spirit. Tests should cover these cases and check that JSON and text agree on each:
- AC connected, not full, wattage -2: draining.
- Wattage -0.5: not draining.
- Fully charged with negative wattage: not draining.
- On battery with no AC: not draining.